Replays can only record one play mode, Normal. The game now has Relaxed and Practice modes. A replay of a game played in either of them would not say which rules it was played under, so playback could follow the wrong rules. A replay should record its game's actual mode so it plays back faithfully.

The replay header keeps its own `Mode` enum, and the only value in it is `Normal = 0`. Meanwhile `PlayMode` in foundation/PlayRules.hpp already names Normal, Relaxed and Practice, and the screens, settings and record captions work from it. I'll drop the replay-local enum and have `Header::mode` hold a `PlayMode`, defaulting to `PlayMode::Normal`. One shared type means no translation layer between the two, and playback can rebuild the rules straight from the header. Keeping a mirror enum in step with PlayRules would be easy to forget the next time a mode is added.

The byte encoding needs a look. The old enum was `std::uint8_t` with Normal at 0. If `PlayMode` has a different underlying type, or Normal isn't 0, the reader and writer have to cast to match. Otherwise existing files change meaning and `FormatVersion` would have to go up. The reader should also reject values outside the known modes. Tests should round-trip a header for each mode and confirm that a file written before this change still reads as Normal.